Three problems with key-buffer playback and the data files it reads. An F9 stored in the last (32nd) slot of the key buffer restarts playback as if the user had pressed it, when it should count as a played key and start nothing. A signal that closes the editor, such as SIGTERM, is not honoured while playback runs; the remaining stored keys keep being typed. And a kbdbufer.vsk in the current directory that belongs to another user, or that every user may write, is loaded and played silently. Such a file should be refused, and the user should be told once.

Playback already keeps a played F9 from starting itself again while slots remain; the existing test APlayedF9DoesNotStartThePlaybackAgain covers that. The last slot is the odd case. The playback seems to be marked as ended before slot 32's key is dispatched, so an F9 there is probably treated as pressed and starts a fresh run. What I want is simple: every key that comes out of KeyBuf.KeyBuffer is a played key, whatever its position. To pin this down I fill all 32 slots with 'z', put F9 in slot 32, set PlayCount to 1, and run 32 MainLoopTurn calls. Afterwards PlaybackRunning must be false and line 1 must be 31 z's in front of "line 1", a trimmed length of 31 + 6. A real F9 pressed after that must still start playback. That last check guards against a fix that simply makes F9 dead.

Playback runs key after key inside the main loop with no point where a closing signal is checked. A SIGTERM arriving mid-run therefore lets the rest of the buffer be typed into the text before the editor notices. I want the check between two played keys, so that the editor ends with the same InputLost path it already uses for lost input. A second check belongs at the start, when F9 arrives together with the signal; then nothing at all gets played. The loop test plays 'a', sets the signal, and expects the next turn to throw InputLost with the line still "aline 1", meaning 'b' was never typed. The driven test writes a 128-byte kbdbufer.vsk starting with 'a' and 'b', sends F9 with SIGTERM through ExtraInput, and expects the process to end by SIGTERM with line one empty.

The planted-file problem sits in the lookup of data files, which searches the current directory first and then beside the program. I would rather put the rule there than in the key-buffer loader alone. keydef.vsk and shorts.vsk go through the same lookup and deserve the same treatment, and one place means one rule and one message. The rule is to refuse a file that is owned by someone other than the effective user (root's files are fine) or that every user may write. Group-write stays allowed. A file the user names explicitly for editing is taken as it is, since that is a deliberate choice and not something picked up from the directory.

The user has to be told, or a missing playback looks like a bug. The message reads "Файл kbdbufer.vsk чужой или доступен всем на запись, не используется" on row 2 and waits for a key. Per the tests, that first key both dismisses the message and is typed. Each refused file should be reported only once per session; a second lookup stays quiet, which probably means keeping a record of files already refused. The startup path also has to give each load message its own key, so that this message does not swallow or get swallowed by others such as the truncation notice.

For the key buffer test I chmod the file to 0646. The message must appear, and "x<F9>" must leave just "x": x answers the message and F9 plays nothing. After chmod 0644, the same keys give "xa". The other-owner case needs chown, so under a non-root run I skip it with GTEST_SKIP; as root, chown to 65534 must again give "x".

Tests elsewhere cover the same ground for the other paths: the data-file lookup, the shorts file, replace runs, line-block copy, formatting, and refused typing. The signal checks there go wherever a long loop could otherwise keep running after the editor was told to close.